Several fuzz harnesses for the CDA getters each reset the shared data area by hand. They check `DataArea()` for null, zero a harness-specific set of buffers and records, and null `lock` and `controller_handle`. Each harness clears a different subset, so state can leak between iterations. Every harness should start each run from a fully cleared data area in a uniform way.

Right now this harness calls `DataArea()` at the top and returns early if it is null or the input is shorter than `kHeader`. Later it zeroes `identify_controller_buffer`, `sense_feature` and drive 0's `PhysicalDriveRecord`, and nulls `lock` and `controller_handle`, before setting flags. Anything else in `_CDA` keeps whatever an earlier iteration left there. That includes counts, other records and other buffers. Sibling harnesses zero different fields, so some clear `se_record_list` or `sense_subsystem_parameters_buffer` and others do not. That makes coverage depend on input order and findings hard to reproduce.

Some harnesses already use `ClearedDataArea()`, so I use it here too and drop the piecemeal memsets. I take the area only after parsing the header and running the pure checks, right where the getter section begins. The size guard shrinks to just `size < kHeader`. I'm assuming `ClearedDataArea()` never returns null and zeroes the whole structure, including the record behind `_VK_PDRecordForWrite`. That needs a check. The explicit flag and field settings after the reset stay as they are. A good test runs the same input twice, with a different input in between, and expects identical getter results.